Each time the burned-in captions change state, the whole caption layer is wiped, even though only a small area was drawn. That costs a full-frame clear on every state change. Only what was actually drawn should be cleared, and the layer must still end up fully clear.

Right now BurnStream calls layer.Clear() whenever another caption state shows, and that zero-fills every byte of the frame. FindInk already gives a box around the ink, so I want a Clear overload that takes an InkBox and zeroes only the rows [first, last) and columns [left, right). For that to leave the frame fully clear, the box has to cover every nonzero byte, not only pixels with nonzero alpha. FindInk currently tests only the alpha byte: PairHasInk masks with kAlphaBytes, and the single-pixel loops read byte 3. A stray colour byte with zero alpha would therefore survive the clear. So the check becomes "the whole 4-byte pixel is nonzero." For premultiplied pixels this is the same as testing alpha, and it also removes the need for the endian mask and the bit header.

In BurnStream, `ink` has to start as the full frame. The captions are measured on the layer, so the layer may already hold drawing before the first state, and the first clear must cover everything. I should check that `ink` is reset from FindInk after each render. In the test, I will set the blue byte on some rounds and the alpha byte on others, confirm the box matches the expected one, and then confirm that Clear(box) leaves every byte zero.